The CLI test files each carry their own small helpers for breaking program output into lines and fields. The machine-output test defines one routine to split text into lines and another to split a CSV line on commas. The diagram-command test builds its own nested tab-split loop inline. The copies are nearly identical and drift apart. I want every test that reads command output to use the same line and field splitting, so the parsing is written once and the tests stay short and readable.

In the machine-output test, `Lines` reads text with `std::getline` into a vector of strings. `Fields` walks a line character by character, starting a new field at each comma. Its vector starts with one element, so an empty line still yields one empty field and a trailing comma yields a trailing empty field. `Row`, the brightness-ordering test and the ephemeris CSV check all call `Fields`. The diagram test has its own `istringstream` loop that splits each line on tabs.

I plan to drop the file-local `Lines` and `Fields`. In their place I will rely on shared `Lines(text)` and `Split(line, separator)` helpers, probably in a support header that these tests already include or will include; that still needs a look. Each `Fields(x)` call becomes `Split(x, ',')`. `Row` keeps its prefix match and its 13-element fallback. A shared helper with a separator argument covers both comma CSV and tab-separated clicks. That is why I prefer it to moving `Fields` as it is, since `Fields` only splits on commas.

The edge case is empty fields. `Fields` keeps them, while the diagram test's `getline` loop dropped an empty trailing field and produced an empty vector for an empty line. So `Split` has to keep empty fields the way `Fields` did, or the CSV column indices would shift. The diagram test will compare the blank click line with an empty string and split the others on `'\t'`, still expecting seven fields. The existing assertions stay the same: the ordering by magnitude, the header text, and the first ephemeris row values within half a unit. Together they check that the shared helpers parse the same way the old code did.